The listening check judges each clue alone, and the "does the clue give the answer away" test sits apart from it, in the writer and in the shipped-puzzle tests, as a plain letter-and-stem match. A listener catches more than that: the answer heard inside a longer word ("newspapers" for PAPER), another answer of the same grid spoken in a clue, one definition reused by two clues, words that sound like other words, and answers that should never be set. All of these should be caught as listening faults, each with its own way to allow a case that is fair.

Today the tests hand the listening check one clue at a time through `clueFaults(puzzle, label, answer, text)`, and the writer does the same. The giveaway rule lives outside it. `ClueTextsAreFitToShow` strips a literal "(anagram) " tag and calls `qp::clueLeaksAnswer` on what is left. The writer instead splits the anagram with `splitAnagram` and checks the fodder plus the definition. So the two places already disagree about what they feed the leak check. A clue checked on its own also cannot know the other answers of its grid, or whether a sibling clue uses the same definition. That is why "Keep going, as a human does" next to HUMAN, or two clues defined as "back of a shoe", pass today.

I want the check to take a whole puzzle, as a list of `qp::ClueLine` (label, answer, text), through `puzzleFaults`. The giveaway test then moves inside it as a rule about what is heard. That rule covers a word of the answer, its stem, and a whole word at either end of it. This is how "on" in a CARRY ON clue, "thirteen" for TEENAGE and "longer" for OBLONG get caught. Stems only reach as far as the families `sameFamily` knows, so "number" and "numerous" have to join one family for NUMEROUS to be flagged. I could have kept `clueLeaksAnswer` at each call site and only added the new rules. But that keeps two copies of the anagram handling that already differ, and the new rule is a stronger version of the old one anyway. So the test's own leak lines and the writer's call both go. The writer reports puzzle faults with `err` after the per-clue loop. The shared-stem check between answers stays where it is.

The allow list is split by rule. Instead of one `lists.allowed` map there is one for heteronyms, one for sound-alikes and one for answers heard, each with its own `.reasons`. A stale line now names its file, as in "heteronym-allow.tsv: PUZ9002 A1 tears matches no clue", so the expected message text changes. Two new lists must load as well: sound-alikes (with "formally") and refused answers (with NEWSBOY). The test asserts both are present before it relies on them.

There are edge cases. A heteronym inside anagram letters stays harmless, but a sound-alike there is not: "toe" in the fodder is heard as "tow". Definitions have to be cut into parts so that repeats can be compared, across puzzles too, since "Keep going." in PUZ9002 must clash with PUZ9001 A7. `definitionParts` cuts at ';' and ',' and drops articles, a leading "or", register notes like "informally", possessive marks and the anagram letters. A fill-in clue gives no definition parts at all. I pin these down directly with a few exact expectations.

In the rule test, the `earFaults` helper has to group consecutive clues by puzzle and pass each group whole. Its fault strings no longer get the label prepended, so the faults probably carry their own labels now. The sound set gains D2 PAPER, A4 HEEL, D1 THERE and D2 TREND, so the replacement indices for the PUZ9002 entries shift from 4 to 5. The clean set also proves that each allow line is used: "the sole's partner" and "not here" pass only because they are allowed.

Each new break swaps in one clue and expects a specific fragment. There is a refused answer; the answer heard in a word, a stem, either end and inside anagram text; a grid answer held by another clue; a definition used twice, within a puzzle and across puzzles; sound-alikes in the definition and in the fodder; and a stale line in each new allow file.